The tool-config writers and the desktop client's configure/test paths only accept the raw JSON activation payload, so each one has to read tokens and gateway addresses out of loose JSON. Callers that already hold the parsed activation record, such as the window's per-agent configure and test actions, should be able to pass it straight through. The existing JSON entry points must keep working as they do today.

Right now `write_supported_tool_configs`, in both its full form and its all-supported-tools form, takes a `Json` payload. The desktop functions `configure_codex`, `configure_supported_tools` and `configure_agent`, the internal `_configure_codex` and `configure_codex_for_card`, and the window workers `_agent_config_worker` and `_test_agents_worker` all take `Json` too. The window also keeps a `record` in its state, so handing the workers `state->payload` throws away the parsed form. I want the `ActivationRecord` to be the primary input everywhere. The full writer's body then takes the record, and a thin `Json` overload wraps its argument in `ActivationRecord(...)` and forwards. The short overload follows the same pattern. Its default `home = std::nullopt` goes on the record declaration as well, and the `agent_settings = false` default carries over to the new full declaration.

I'm keeping the JSON overloads rather than dropping them, because other callers and tests probably still pass raw payloads. Having both overloads on `const&` parameters might make a call ambiguous if `ActivationRecord` converts implicitly from `Json`. I still need to check whether its constructor is explicit. The documented contract must hold through both paths: a token-less payload throws ToolProfileError with nothing written, and ToolConfigError is raised at the first unsupported id with earlier ids left written. Tests should call both overloads on the same payload and expect identical results. They should also cover the default tool order and the token-less error.